A record save looks up the shared form state from the registry several times: once to read the form's values, again to check it can save, again to mark the form as submitting, and once more when the request finishes. If the application state is replaced while the request runs, the save can clear the submitting flag on a state it never set, and leave the original one stuck as submitting. A save should stay tied to the form state it started on, and fall back to the current one only if that state is gone.

Today the save path looks up `FormState` through `state::Registry::instance().find<FormState>()` at every step. `saveRecordForm` reads the values through `formValues()`, `saveRecordBody` checks that a state exists, `sendRecordSave` builds a `SaveOrigin` and sets `isSubmitting` to true, and after the reply it calls `endSubmitting()`, which looks the state up again. The comment there says this is on purpose, because the state may have been replaced while the request ran. That reasoning only covers the case where the old state is destroyed. If a new state is registered while the old one still lives, the flag is set on one object and cleared on another. The original keeps the page's buttons waiting, and the new state may lose a flag that its own save set. The form values and the origin check can also come from different states within one save.

I want one lookup at the start of a save, with that state passed through every step. A raw `FormState *` would dangle if the state were destroyed during the `co_await`, so I'll hold it weakly. A small value type keeps the pointer together with a `QPointer<QObject>` taken through `dynamic_cast`. It offers `held()`, which gives the state while it lives, and `atEnd()`, which gives the same state if it still lives and otherwise the one registered now. That matches what the old comment promised, without the mismatch. I'm not simply keeping the repeated lookups, because they are the cause of the problem. Passing the state in through the public signatures would touch every caller for no real gain.

The public entry points stay as they are. `saveRecord`, `saveRecordBody` and `sendRecordSave` each build the handle and call internal versions (`saveTabRecord`, `saveTabBody`, `sendSave`) in an anonymous namespace. `sendSave` and `saveTabBody` are declared ahead because they are called before they are defined. `saveRecordForm` builds the handle itself, reads the values from `held()` through a new `formValuesOf` helper, and passes the same handle to the save. `formValues()` and `submittedFormValues()` use that helper too. `submittedFormValues` now clears `isSubmitting` on the same state it read from instead of calling `endSubmitting()`. `SaveOrigin` needs an explicit constructor taking a `const FormState *`, which needs a forward declaration of `FormState` in the header. The default constructor delegates to it with a fresh lookup.

There is one edge case to check. The weak handle depends on the registered `FormState` being a `QObject` at runtime. If the `dynamic_cast` fails, `held()` returns null, `saveTabBody` returns false, and no save is sent. The registered state is probably the global controller, which I expect is a `QObject`, but I still need to confirm that before relying on it. A state that is missing at the start still behaves as before: nothing is marked as submitting, and `atEnd()` then looks the state up.

Other screens are moving their views off direct global-controller access onto controller accessors such as `isSubmitting()` and `formKey()`. Those accessors still return the global state. That refactor is separate, but it sits alongside this change and does not alter the key the save reads the form under.

A test should pin down three things. First, start a save, register a new `FormState` while the original lives, and finish the request. The original's `isSubmitting` should be false and the new one's should be untouched. Second, do the same but destroy the original mid-request. The newly registered state should be cleared. Third, `saveRecordForm` should read values from the same state it marks as submitting.